String resource IDs are hard-coded as bare numbers throughout the code. The application shell has its own private enum of them. The dictionary loader, the error helpers, the level-notice and progress dialogs, the help window, the game descriptors and the menu each declare their own copies, and some use raw literals. The app-title ID 103 and the system-error caption 2020 alone are defined several times. Nothing keeps these copies in step with the resource table, so a renumbering or a typo can silently put the wrong text on screen. Each string ID should be defined once, under a meaningful name, and used by every caller.

At the moment the shell file has an anonymous-namespace enum of the strings it shows. It holds kIdsAppTitle at 103, kIdsGameOver at 110, kIdsPaused at 111, the new-hand and choose-game question/caption pairs (112/113 and 199/198), kIdsQuotationsLoadFailed at 119, the error and warning captions at 120 and 121, the colour-depth warning at 327 and the same-colours warning at 522. Start() uses the last two warnings. StartHand() uses the question pairs. BaseTitle() and SetPaused() use the title and the pause/game-over suffixes. LoadQuotations() uses the load-failure message. The other files repeat the same idea. The dictionary code redeclares 120 as its error caption. The notice and progress dialogs each declare 103. Two error helpers and the help window each declare 2020. Scarab has its own 121 plus tooltip and question IDs. The menu passes raw 2000-series numbers to ResString.

The trouble is duplication with no single source of truth. When 120 means "error caption" in two translation units, nothing ties those two constants to each other or to the resource script. If one drifts, the mistake only shows up as wrong text in a dialog. Bare literals such as 389 in a how-to-play table or 181 as a game-name ID are worse still, because nothing says what they are.

My plan is a shared header, resources/StringIds.h, that defines every string ID once with a kStr prefix. Every user includes it. In this file that means I drop the local enum and switch each call to the matching kStr name: kStrColorDepthWarning, kStrWarningCaption, kStrChooseQuestion and the rest. One option is to hoist the existing enum into a header and keep the kIds prefix. But the kIds names are already defined locally in several files, and those local constexprs would clash with or shadow a header that used the same names. A fresh prefix makes every leftover local definition stand out, and each one has to be deleted rather than left to shadow quietly. I also want the new names to describe the text, not the caller's use of it. For example, Scarab's "score" tooltip becomes kStrCheckTooltip, which reads as the string's own meaning.

The main risk is numeric drift while moving values into the header. Every kStr constant has to carry exactly the number the old local constant had: AppTitle 103, ErrorCaption 120, WarningCaption 121, SystemErrorCaption 2020, ColorDepthWarning 327, SameColorsWarning 522, and so on. ResString(m_gameNameId) in BaseTitle stays a runtime ID and is untouched. The ternaries in StartHand and SetPaused keep the same branch order. I should check that no remaining file still defines a kIds* constant that the compiler would accept silently. The header should probably use a type that converts cleanly to the unsigned parameter of ResString and DialogText, and also fits the InstructionLine and GameDescriptor initializers, since those take these IDs as aggregate members. A few descriptor slots, such as 410, may stay numeric until they get a name.

Other places have to move with this: the dictionary loader, the file-error helpers, the level-notice and progress dialogs, the help window, the Scarab game and the menu builder. Other game descriptors and callers with bare literals probably need the same treatment, and I still need to look through them.

Nothing here should change behaviour, so the useful test fixes the mapping. It checks that each named constant resolves, through ResString, to the same text the old number did. At minimum it covers the title, captions, pause and game-over suffixes, and the warnings and questions this file shows. A build with all the local definitions gone also confirms that nothing still leans on a private copy.